The helpers that wrap each dialog method for Python are called "checked", which says nothing about what they check. A reader cannot tell that they refuse calls off the GUI thread and on a dialog whose `__init__` never ran. The comment on `requireGuiThread` is also wrong: it says Qt would abort the process in both refused cases. From another thread Qt only asserts in debug builds, so a release build goes on into undefined behaviour. I want names that say what these wrappers guard, and comments that state accurately why the guard is needed.

Today each method binding is produced by `checked`, which has three overloads: one for a non-const member, one for a const member and one for an adapter taking the dialog first. All three forward to `checkedCall`, which returns a lambda taking `Dialog &` that calls `requireGuiThread()` before doing its work. The call sites in the progress, display and selection dialog registrations all read `checked(...)`. Members inherited from Qt name the dialog explicitly, as in `checked<ProgressDialog>(&QWidget::show)`, because otherwise `Dialog` would be deduced as `QWidget`. That detail must survive unchanged; only the names move. The behaviour stays the same.

I am renaming the family to `guardedMethod`, and the helper to `guardedCall`. "Guarded" ties the wrapper to the constructors' call guard described just above it, and "Method" marks the difference between them. I considered leaving methods to pybind11's `call_guard` as the constructors do. It cannot work here: a call guard never sees self, so a method called on `cls.__new__(cls)` would run on uninitialised memory. That is why the wrapper has to take the dialog reference itself, and I am writing this reason into the comment so nobody "simplifies" it back. I am also correcting the `requireGuiThread` comment. Without a QApplication, Qt aborts. From a foreign thread, Qt has only a `Q_ASSERT_X`, which release builds compile out, so the refusal is the only thing standing between the caller and undefined behaviour.

Every call site across the dialog registration files has to be renamed in the same change, or the build breaks. A test should pin down the two cases behind the new comments. Calling any bound method on an instance made with `__new__` and never initialised must raise instead of crashing. Calling one from a non-GUI thread must raise RuntimeError. The explicitly named inherited members, such as the `modal` property and `show` and `hide`, should be covered too.